During an unattended run, the text of every scripted message box goes to the log named by LANTERNA_UNATTENDED_LOG. Other parts of the program cannot add their own lines to that log. End-to-end tests of the real updater, and of the player handing over to it, need those parts to record what they did in the same file, in the same one-line format.

Right now `ScriptedDialogs::Record` stores the box in `FShown`. It then writes to `FLogFile` only when the path is non-empty. It opens the file in append and text mode, joins caption and text with ": ", replaces each newline with a space, and writes the result as UTF-8 followed by a newline. All of that sits inside the method, so nothing outside the dialogs can reuse it. I want to move the open, flatten and write steps into a free function, `AppendToLog(logFile, line)`, and declare it in the header next to `kUnattendedVariable`. Code such as the updater can then write to the same log with the same format.

`Record` still skips the log on an empty path, and the file is still written only if it opens. The function copies the line before replacing newlines, because it receives a const reference. Call sites still need a look, along with a test showing that multi-line text ends up as a single log line.